A pane's numeric row can end with only one word after its numbers. The new best-roll-off output from input_app_4.txt probably needs rows that end in several words, such as a criterion label and a verdict. Each word should be right-aligned in a number-width column, the same as today's single trailing word.

Today PaneText::Row with a single trailing word first writes the numeric row through the plain Row overload. It then strips the trailing LineEnd from bytes_ and appends one cell of NumberWidth holding the word converted by Utf8ToCp1251. Finally it restores the LineEnd. Adding several words means either calling that overload repeatedly, which would not work because each call writes a new row, or generalising it. I'm adding an overload that takes a span of string_views and loops the Cell call over them. The single-word version forwards to it as a one-element span built from the parameter's address. That is fine because the span only lives for the duration of the call.

An empty span should produce the plain numeric row, with the line end removed and then put back. The header needs the new declaration next to TextRow. A test should check that two words land in consecutive NumberWidth columns after the numbers, encoded in CP1251, with exactly one CR LF at the end. It should also confirm that the single-word output is unchanged.